In the sales ledger list, a date column too narrow for its value cuts "2026-12-31" down to "2026-12". That reads as a month and misleads the user. A date that does not fit should show whole or as the "###" overflow mark, the way an amount does, never as a misleading beginning.

Today the grid's fit logic treats only currency cells as amounts. When a currency cell's text does not fit, it is drawn as the overflow mark. Every other text shows its beginning, including cells that merely read as numbers, and that is deliberate: a telephone number or a code should still show its start. A date is a plain text cell, so it gets the beginning-only treatment, and a cut date reads as another, valid value. I don't want to guess dates from the text, because that would sweep in codes too. So I'll add a per-cell attribute in the model, with a SpreadGrid getter and setter next to FontBold, and have the fit check honour it alongside the currency type. The header comment on the cell-fit contract has to name the new case.

The ledger form then sets the attribute on the purchase-date and sales-date columns. An empty text or one that fits is unaffected. A test should pin that a narrow date column shows only '#' characters and never a prefix, and that other text cells still show their beginning.